Updating dimensions can redraw a dimension at the wrong scale when its layer stores a custom scale. The user's custom scale slot with that id may now hold a different scale or be empty, for example after the drawing was opened in another run. Redrawn dimensions should keep the scale their measured art's layer stores. Fixed table scales should still read the table's value, in both layer-based and document-based scale styles.

In RedrawOne, the code first calls SetScaleByLayerPrefsFromArt on the first click's art, which loads the layer's stored scale into g->prefs. It then always calls UpdateScaler. For a custom scale, UpdateScaler probably rebuilds the scaler and label from the user's slot of that id. If that slot has been emptied or given another scale, it overwrites what the layer carries. A 100-point line on a layer at 1:7 could then read 300 points, or something broken, instead of 700.

I'll wrap both steps in one small helper. It sets the scale from the layer and looks up g->prefs.scale with getScaleTableEntry. If the entry's kind is custom, it stops and keeps the layer's values. Otherwise it calls UpdateScaler, so fixed scales still take the table's scaler and label. Skipping UpdateScaler everywhere would be the wrong fix, because fixed scales need the table's values.

The test should cover several cases: a custom slot that is emptied, a custom slot that now holds 1:3, slot 0, the document-based style, and fixed 1:50 in both styles. Each should keep its text across two updates, with no mark differences.